Listing the installed packages loads every package's complete record into memory, including the full file lists, even though the list shows only a summary of each one. Listing a large library should read only what the list needs. It should still report unreadable records and wait on another process holding the library, as it does now.

Today `runInstalled` opens `InstalledPackages` with `open()` for Read, which fills `m_manifests` with whole `Manifest` objects. It then loops over them only to print the archive name, the INSTALLED column and counts such as `count(Manifest::File::Action::New)` and `count(Manifest::File::Action::Replaced)`. A package with thousands of files therefore costs the same as an install or preview, which needs the full record. I'm adding a read-only open path, `openForListing`, on the header. It takes the Read lock with the same waiting callback, collects pending-change problems, and fills a separate `m_listings` from `LibraryRecords::loadListings`. I'm keeping `manifests()` untouched so `contains()` and the change paths behave as before.

In the records code, a `RecordReading` enum takes the place of the `manifestWanted` bool. A record parsed from its file still builds a `Manifest` first, because the binary index entry is derived from it, and is then cut down to a listing. Rather than a second boolean flag, the CLI's `openPackages` takes an optional access, where nullopt means listing. Tests should check that the installed command prints the same counts and the same problem lines as before, both from index entries and from record files when an index entry is stale or damaged.